When an index update fails partway, for example because the disk fills during a page split, the index file is left half-changed. Some pages have reached the disk and others have not, and the tags in memory still hold the unfinished change, which may be written out later. Without shared locking there is no cleanup at all. Each index upkeep operation should be all or nothing: either all of its writes reach the file, or the file and the open tags end up exactly as they were before it started. The original error must still reach the caller.

Today `BeginWrite` and `EndWrite` only matter when `SharedLocking()` is on. The outermost call locks page 0 and reloads the header. `EndWrite` pushes pending pages out with `CompleteWrites` and then unlocks. When the operation had already failed and `CompleteWrites` also throws, the second error is printed and swallowed. Nothing restores what the failed operation already wrote. The in-memory root pages and header also keep its effects. An exclusive index gets no bracket at all, so a failed insert or split leaves whatever reached the disk.

The paged-file layer can gain a simple undo journal. Between `BeginUndo` and its end, every `WriteAt` and `SaveHeader` first keeps the bytes it overwrites, inside the size the file had at the start. `RollbackUndo` writes them back, latest first, and cuts off any growth. I prefer this to trying to reverse the B-tree change logically, like the delete-after-failed-insert path in the table code. A split touches several pages, and its logical inverse would need the same writes that just failed. Byte-level undo restores the file whatever part of it got out. So `BeginWrite` starts undo at depth zero in every mode, and locks and reloads only when shared. If that setup throws, it releases page 0 again when shared and drops the depth. `EndWrite` on success runs `CompleteWrites` and then `CommitUndo`. If the operation failed, it rolls back and the caller's own failure stays the one that propagates; if its writes fail, it rolls back and rethrows the write error. A failed operation no longer tries to flush at all.

The rollback alone is not enough, because memory still holds the failed change. I plan to add a `ReloadTags` step for that. It discards every root page, drops unwritten header changes with `DiscardHeaderChanges`, and clears `tag_header_changed_`. It then reloads each tag: it rereads the tag header from its page for an MDX, loads the root from `kRoot`, positions it at the first key, and finally reselects the tag that was current. It calls `NoteChange` so callers treat positions as invalid.

A failure can also hit while split pages are locked. Before rolling back, I release those entries in `held_locks_`. Page 0 keeps one count when shared, since `EndWrite` releases it afterwards. If the rollback or reload itself throws, I only print the reason to stderr. The operation's error is the one to report, and check will find the damage. Nesting stays with `write_depth_`: only the outermost level commits or undoes, because the undo is not nested.

A test should use the new write-fault hook to fail a write during an insert that splits a page. It should then assert that the index file's bytes and size match those before the insert, and that the insert's error is the one raised. A further seek and insert on the same open index should still work. The same check should run for shared and exclusive opens, and for a fault during the final `CompleteWrites`.